The all-users settings file is looked up in only one folder of XDG_CONFIG_DIRS: the first absolute entry, or /etc/xdg when there is none. Systems that list several config folders, such as a distribution folder followed by /etc/xdg, put defaults in more than one of them, and the app ignores all but the first. Every listed folder should be searched, in order. When several hold the same key, the earlier folder wins. Folders with no file or with an unreadable file are skipped. The user's own file still overrides everything and is the only file ever written.

Right now getCommonSettingsFile returns a single file. It reads XDG_CONFIG_DIRS, takes the first absolute entry, and falls back to /etc/xdg. The existing test pins that down: "/opt/xdg:/etc/xdg" resolves to /opt/xdg alone, and "relative:/srv/xdg" resolves to /srv/xdg. The per-user settings object then probably uses that one file as its fallback for missing keys. So any defaults an administrator or distribution places in a later folder of the list are never seen. That is not how the XDG base directory spec treats the variable, which is an ordered list of folders to search.

I want to replace the single-file lookup with one that returns every candidate file, and I'll call it getCommonSettingsFiles. It returns a juce::Array<juce::File> in the order the folders are listed. The filtering stays the same: relative entries are dropped, and so are empty entries produced by "::". If nothing absolute remains, the list is just /etc/xdg, so an unset or empty variable, or one holding only "relative", still yields the single /etc/xdg file. I'll keep the function returning the full list rather than only the files that exist. That keeps it a pure function of the environment, which is easy to test, and leaves the decision to skip a file to the code that loads it.

For layering, the cleanest approach is probably to chain fallbacks. The user's PropertiesFile falls back to the first readable common file, that one to the next readable file, and so on. Lookups then walk the chain in order, the first folder wins, and containsKey on the user's file still reports only what the user's own file holds. The alternative is merging all the common files into one PropertySet up front. That loses the distinction between files and would need care so that nothing merged ever gets saved. Chaining keeps each common file a read-only object. I need to check how the settings-files owner currently builds and keeps its common file. It will have to hold several of them with stable addresses, because the fallback pointers refer to them.

There are several edge cases. A folder in the list may not exist, or may lack the file, and then it is simply skipped. A file may exist but fail to parse. It must also be skipped, so the chain links from the previous readable file to the next one. It must not be moved aside the way unreadable user files are, because the all-users files are never written. I should check whether the existing unreadable-file handling is shared between user and common files, and keep it from touching the common ones.

The UnreadableFilesAreMovedAsideNotOverwritten test currently writes to the single common file. It only needs the first one in the list, so it should take getFirst() from the new function. The XDG folders test becomes a table of expected file lists. It should cover the ordered case "/etc/xdg/xdg-ubuntu:/etc/xdg" producing both files, the mix of a relative entry and an empty entry producing only the absolute folders, and a list with nothing absolute falling back to /etc/xdg.

A new test should set XDG_CONFIG_DIRS to four folders: one with scaleFactor 1.25, one missing, one with truncated XML, and a last one with scaleFactor 2 and a recordingDirectory. Reading through the user settings must then give 1.25 for scaleFactor and the last folder's recordingDirectory. That proves the first folder wins and later folders still fill gaps. containsKey("scaleFactor") must be false on the user's file, confirming the values come only through fallback.